Opening an array file can race with another handle's compaction. That compaction may replace the base and delete sidecars between our listing of the sidecars and our read of them. Today such an open fails with a plain error about a missing object, or it reads an inconsistent set of layers. That error does not say what happened or what to do. The open should instead start over a bounded number of times. If every attempt hits this race, it should give a conflict error that names the base file and the vanished sidecar and tells the caller to reopen the store.

Right now ArrayFile::open runs once, straight through. It opens the base layer, calls discover_sidecars_store to list the sidecars, skips any numbered at or below the base footer's delta_id as leftovers, and opens each remaining sidecar with delta::Layer::open, bailing out through TESSRA_TRY on the first failure. A compaction by another handle can delete a listed sidecar before we open it, and the not-found error just propagates out. The base can also be swapped under us, which surfaces as a conflict from Layer::open.

I plan to wrap the body in an attempt lambda that builds a fresh ArrayFile each time, copying config.codec rather than moving it, since later attempts need it too. The lambda records in a captured string what changed: the base being replaced, or a listed sidecar that is gone. The outer loop retries up to a limit. I'll expose that limit as ArrayFile::kOpenAttempts so tests can count against it. When the attempts run out, it returns a conflict whose text reads "a/data.tq was compacted or replaced by another handle while this handle opened it (a/data.9.tq is gone); reopen the store". Retrying fits better than reporting right away, because a compaction usually finishes fast and a second listing will then be consistent. The failure still has to be a conflict rather than not-found, so callers can tell a race apart from real corruption.

The test needs a store that lies on purpose. I'll build it on platform::testing::ForwardingStore: its list of "a" appends a nonexistent a/data.9.tq, and it counts the calls. Every attempt then trips on the same phantom sidecar. The test checks three things: the open fails, the error is_conflict, and the message matches exactly. It also checks that list ran exactly kOpenAttempts times, which pins down that each attempt relists and that the loop really is bounded.